Hosts deliver parameter automation on the audio thread, inside the process call and just before each block. When a tuning parameter (master tune, octave stretch, pitch-bend range or temperament preset) changes there, the processor does the whole retuning on that thread. This can allocate or wait in the middle of a block. Automation on the audio thread should never allocate or block, and the output should stay clean. When live, the tuning may catch up a few milliseconds later. When rendering offline, a change made before a block must already be in force for that block. Saving or restoring state must still give a consistent tuning.

Today the processor registers itself as a listener on the four tuning parameter IDs. Its `parameterChanged` compares the ID string and calls straight into `tuningEngine`: `setReferenceFrequency` with the value clamped to 400–480, `setOctaveStretch` clamped to 0.95–1.25, and so on for pitch-bend range and temperament. That work runs on whatever thread delivered the change. From the editor or a preset that is the message thread, which is fine. From host automation it is the audio thread, and applying a temperament or rebuilding the tuning tables probably allocates or takes a lock. The existing steady-state test only proves that blocks with no parameter movement allocate nothing, so this path has never been checked.

My plan is to give `parameterChanged` only one job on a foreign thread: record the new value for that parameter. A worker then applies the recorded values to the engine off the audio thread. I considered draining the pending changes at the top of `processBlock` instead. That keeps them ordered with the block, but the heavy engine work would still run on the audio thread, so it fixes nothing. On the message thread I still want the change applied before the call returns. The tuning page, the presets and a restore read the tuning back straight away. So I remember the message thread's ID in the constructor and apply pending changes synchronously when the caller is that thread.

Offline rendering has stricter needs, because the output must be deterministic. When non-realtime, a block should wait for the worker to apply what was changed before it, bounded the same way the bank wait is, with a limit of 10000 ms. State handling needs the same care. `getStateInformation` must apply anything pending first, so the written tuning element matches the parameters. `restoreState` must apply pending changes right after `replaceState`. Otherwise a temperament change applied later by the worker would overwrite the tuning that the restore then writes from the saved element.

Several edge cases matter. A block may change one parameter several times, and the last value must win: presets 3, 10 and 5 in one block must leave preset 5. Changes to different parameters can arrive in any order. For example, master tune can change before or after the temperament, and the result must be the same either way, so the worker must apply whole recorded values rather than replaying steps in a particular order. The listener list should come from a single source for the four IDs instead of a loose string array, so registration and lookup cannot drift apart. The destructor must stop the worker after removing the listeners.

For the live test, I run on a plain thread that is not the message thread. It moves all 50 parameters before every block, in a freshly shuffled order and to random values, over 360 blocks, while notes turn on and off. I ignore the first 40 blocks so that first-use paths warm up. After that I count allocations and waits inside each block and expect both to be zero. Every sample must be clean. After waiting for the queue to settle, the engine's preset, reference, stretch and bend range must match the raw parameters, within small tolerances for the float values.

For the offline test, I set non-realtime mode and apply scripted changes on a non-message thread before each 128-sample render. Right after each block, the engine must already match the parameters. As a check that the table itself was rebuilt and not just the stored preset number, interval 4 must equal the built-in row for the current preset. A separate click test sweeping master tune and stretch on the audio thread guards against audible steps.